A scan leaves no lasting record. Nothing notes which Windows build it ran on, how it ended, or whether the user agreed to restart. We need a report whose header states the Windows version, including service pack and build, so that support can read a past scan.

The platform header today offers only coarse answers: GetPlatformCode sorts Windows into 9x, NT, other or failed, and GetNtVersionCode sorts NT into version 4 and earlier, version 5 or none. The report's start line needs the real major, minor, build, platform id and service pack text. The implementation file already has a private QueryVersion helper that fills an OSVERSIONINFOA. So I am adding QueryWindowsVersion next to the existing queries. It fills the WindowsVersion struct that the report code defines, and it returns false when GetVersionExA fails. I am not exposing OSVERSIONINFOA itself, because that would pull windows.h into every caller and tie the report text to a Win32 type.

On failure the struct is zeroed first, so callers never read garbage. The scan code then passes null instead of the struct, which lets the report say the version is unknown. The service pack is copied with CopyTextN, bounded on both sides, because szCSDVersion may lack a terminator. Including the report header here pulls in one type, and that is noted beside the include. A test should check that a failed query leaves the struct zeroed and returns false, and that a long CSD string is cut off without overrunning the buffer.